The well-formedness checker accepts an XML declaration whenever its pseudo-attributes are in the right order and quoted, whatever the values are. So `<?xml version="banana" encoding="!!" standalone="maybe"?>` passes as well-formed. XML 1.0 limits these values. The version must be "1." followed by digits. The encoding must be a name that starts with a letter. Standalone must be "yes" or "no". Such documents should be rejected, and the error should name which pseudo-attribute has the bad value, so the checker agrees with conforming parsers.

Right now `xmlDeclaration` goes through version, encoding and standalone in that order, using the `kPseudoAttributes` table declared locally. For each one it calls `declarationValue(start)`. That function skips whitespace, requires '=' and hands off to `quoted`, and nobody ever looks at the text between the quotes. I'll pass the pseudo-attribute index into `declarationValue` and check the value right after `quoted` succeeds. That is the one place where the value's extent is known.

To get the value, I note that `at_ + 1` is the first character inside the opening quote. After `quoted` returns, `at_` sits one past the closing quote, so the value is `text_.substr(valueStart, at_ - 1 - valueStart)`. I should confirm `quoted`'s exact post-condition before relying on it. The check itself is a small static `validDeclarationValue` that switches on the index. Version needs length greater than 2, a "1." prefix and only digits after it, so a bare "1." fails. Encoding needs a letter first, then letters, digits, '.', '_' or '-'. The default case covers standalone: exactly "yes" or "no". The error message is built from the pseudo-attribute's name, so `kPseudoAttributes` moves to class scope as a static constexpr array where both functions can see it.

In the loop, `++next` currently runs before `declarationValue`, which would give it the wrong index. I'll make the call first and increment afterwards. The `next == 3` guard stays ahead of the call, so index 3 never reaches the array. Tests should cover "1.0" and "1.10" accepted, and "1.", "2.0", "1.x" and "" rejected as versions. For encoding, "UTF-8" and "ISO_8859-1" pass while "8bit" and "utf 8" fail. For standalone, "yes" and "no" pass and "Yes" fails. Each failure should name the right pseudo-attribute, and single-quoted values should behave the same as double-quoted ones.